In JavaScript and TypeScript sources, a call of a value that a function declares itself, such as a parameter, a local `const`, a destructured name, an arrow callback's parameter or a nested function that is not listed, gets bound to a declaration or import of the same name elsewhere. `function run(save) { save() }` ends up calling a top-level `save`, and `store.get()` on a local `store` resolves through whatever `store` the file imports. Such calls should not be bound to the unrelated declaration, and method calls on a local value should resolve by the method's name alone, so the call graph stops reporting edges that do not exist.

Right now the reader records calls per owner but says nothing about which names a body binds for itself. The resolver's bare-name path looks the name up as the file's own declaration, then its imports, then the project by name. In the dotted path, a receiver that is not `this` or `super` is run through `binding(fi, recv, 0)`. So a parameter called `save` or `store` is treated exactly like a top-level `save` or an imported `store`. The `Local` kind of `DeclFact` already exists for another language family. I'll reuse it with an empty type, and update its comment to say what it holds here.

The reader has to emit a `Local` fact per owner and name, kept unique through a set of "owner\nname" keys. The sources are these. First, the parameter list of a function or class method, at the "(" before its body. Second, `const`/`let`/`var` inside a body (nesting > 0) when `variable(i)` does not make the bound value a declaration of its own, plus the names in `{...}`/`[...]` patterns. Third, arrow parameters, either a lone identifier before `=>` or a parenthesised list before it. Fourth, a nested function whose name `ownerOfDecl` does not know; it already falls back to `cur.owner`, so I record its name as a local of that owner. A listed function bound to a variable keeps its own symbol, because there `variable` returns an owner.

For `(a, b) =>` I need the opener from the closer. `match_` only maps opener to closer today, so I'll also store the reverse entry. That is harmless as long as `skipBalanced` is only ever given openers, which I note in its comment. I use `match_[i - 1] < i` to check that the closer really was matched. For a single identifier before `=>`, I skip it when the token before it is ":", since that is a TypeScript return type like `(a): T =>` and not a parameter.

Parameter detection is token-based and deliberately shallow. An identifier counts if it follows "(", ",", "...", "{" or "[" and precedes ",", ")", "=", "}" or "]". In TypeScript, a following ":" or "?" also counts, for annotations and optionals. I exclude "{" followed by ":", because there the identifier is a key, not a binding. Two limits remain: the renamed target in `{a: b}` follows ":", so it is missed in parameters, and default values can contain identifiers that fit the pattern. Both only cost precision on rare shapes. I prefer that to writing a full pattern parser here.

The resolver side loads `Local` facts into a per-file set. A `Calls` relation to kind "function" whose bare name is a local of the caller is then not bound at all. A dotted call whose receiver is local of the caller binds by the member name, through `members_` when it is a method call and `named_` otherwise, instead of resolving the receiver. The lookup returns early when the file has no locals, so files without any pay almost nothing.

Tests should pin these cases. A parameter that shadows a top-level function yields no call edge. Both forms of arrow callback parameter are handled, and so are destructured `const { x, y }` and `[a, b]`. A nested unlisted function is not confused with a top-level one of the same name, and TypeScript `(x?: T)` is handled. A method call on a local receiver resolves by member name. The name-mode listing expectations need updating for the fixture's new functions, which are probably `apply`, `outer` and `inner`.